The duplicate finder can only match files on their name, size, type or modify time. Files with different names can still hold the same bytes, and files that look alike can differ. I want a "Same contents" choice in the match box that groups files whose bytes are really equal. Freeing disk space from duplicates is only trustworthy when the files have been checked against each other.

Today this file holds the match box texts in kMatchModeTexts, one for each MatchMode. The orderFor switch gives each mode its sort order and the number of leading fields that make up a group, and FileEntry builds a row's tab-joined text in a field order that depends on the mode. A contents mode has no key stored in the rows. Its groups come from reading the files, which probably happens elsewhere in the window. What this file can do is place the files so that reading them works well. Only files of the same size can have the same bytes, so for Content I reuse the Size order: size first, then the same field order with a key length of 1. FileEntry also puts size first, exactly as it does for the other size-led modes.

The enum value will be Content = 7, and kMatchModeCount goes to 8. So I add the text "Same contents" last, which keeps it lined up with the combo index. Otherwise, since it is last, the earlier entries do not move. The MatchKey comment should say that Content compares as "Size only". Within one size, several content groups then share a key. So the grouping and the pair window's Next must rely on group numbers that the reading step produces, and that code still needs a look. Tests should check that the combo now has 8 items with "Same contents" at index 7. They should also check that two content groups of one size, with interleaved names, list whole and one after the other, and that Next never steps across from one group to the next.